Our mDNS responder has two problems. First, an ANY-type query gets no answers from our published records. Also, probing and known-answer checks compare against the query's type rather than each record's own type, so they misbehave for ANY queries. Second, the record cache grows without limit: a noisy or hostile network can fill it with unsolicited records. We want ANY queries answered correctly, conflicts and known answers judged per record, and the cache kept below a fixed size so memory stays bounded.

NextPublished finds published records by matching both name and type. It compares r->rr._type directly against the requested type, so a query for QTYPE_ANY matches nothing and we stay silent. The fix is to let QTYPE_ANY match any type while still requiring the name to match. Once that works, the loop in MdnsIn can return records of many types for a single question. Two checks in that loop still pass q._type to Same. The probe-conflict check would then compare an authority record against the wrong type, so I'll pass r->rr._type there. In the known-answer suppression, Same with q._type would never match a concrete answer type under ANY. Match against r->rr already has to agree with the record itself, so I can drop the Same call and rely on Match alone. I should check that Match compares name and type and not only rdata. If it doesn't, I need to keep a Same call using r->rr._type.

The cache has no bound. Cache inserts a new tcached entry without checking any size limit. I'll keep a running count: increment it on insert and decrement it when Sweep erases an entry. The count field and the limit constant belong in the header, which I still need to edit. When the count reaches the limit, I first sweep every bucket to evict expired entries. If the cache is still full, I drop the record unless a query is waiting on it (q non-null). A query the user is actively waiting for should still get its answer. That means the cap can be exceeded slightly, which I accept. The early-return paths earlier in Cache, where a record refreshes an existing entry, don't insert anything, so the count stays correct there. I also need to check that any other place that erases from the cache updates the count.

Tests should cover three things. An ANY query should return every published record with that name. A known answer of one type should suppress only that record. Filling the cache past the limit with unsolicited records should stop growth, while a record that answers an active query is still stored.